The main window carries public accessors that exist only so tests can look inside it or push it into states: the page counter, the list entries, the progress dialog, whether files are being added, and a setter that marks the window as adding. I want these gone from the window's public interface so it exposes only real behaviour. The command-line file tests should keep checking the same results and reach the window's parts some other way. The "window is busy" case should come from a genuinely running add rather than a flag flipped from outside, so the test covers what users actually see.

The command-line file tests call straight into MainWindow. They reach `pageCounter()` to install the counting password prompt, read `entries()` to check page counts, and query `progressDialog()` and `isAdding()` after an add. The busy-window case calls `setAdding(true)` and later `setAdding(false)` to pretend an add is running. These members are being removed from MainWindow, whose own code is moving toward `isBusy()` and reading the list through the file list panel. The tests therefore need another route to the page counter, entries, progress dialog and adding state. A small test-side parts helper called with the window, as in `wparts::pageCounter(m_form)`, keeps each check as it is while the window stops advertising internals. The other test files are switching to the same helper, so this file follows suit.

The busy case is the larger change. Without a setter, the only honest way to make the window busy with an add is to start one that does not finish yet. I start an add of the password-protected LibreOffice document through `addCommandLinePaths` with a prompt that holds the add on its password question. The prompt sets `asking`, then waits in 20 ms `QTest::qWait` steps until a `release` flag flips, giving up after 30000 ms so a broken test cannot hang. It then returns false, which cancels the question. The test waits for `asking` before launching the second start. So the window is provably inside an add while that start arrives, and the later paths must stay unlisted. Setting `release` takes the place of `setAdding(false)`. After that the held add ends, and the queued paths should appear, giving exactly `first` and `later`. The cancelled protected file must not add a row. In the dialog variant, `release` is never waited on and `dialog.close()` alone unblocks things, so both variants share the same ending.

I considered a friend declaration or keeping the accessors behind a test-only macro. But that still shapes MainWindow around its tests, and faking `isAdding` does not prove that a real add blocks a later start. Holding a real add at its prompt does.

The main command-line test also needs a change. If adding is no longer finished when `addCommandLinePaths` returns, the checks on listed paths, report rows and the progress dialog could run too early. I spy on `MainWindow::filesAdded` and wait up to 20000 ms for exactly one emission before comparing. That should also pin down that one call covering files, a folder, a missing path, a duplicate and a locked file finishes as a single add.

The test should keep pinning down the same things as before. Files come first in the given order, then folder results. The password prompt is asked exactly once. The report rows match. The progress dialog is hidden and the window is no longer adding at the end. In the busy case, nothing from the later start is listed while the window is busy, and it appears once the window is free.